Saving settings can quietly damage the settings file. A value with a line break or NUL becomes several lines, so it can end early or add keys and even sections. A value with blanks around it, or wrapped in a pair of quotes, reads back without them. In a file kept in the Windows code page (GBK), a character that encoding lacks is saved as something else. Every value written should read back exactly as typed. If it cannot, it should be refused with a reason that names the key, and the file should stay unchanged.

Today `IniFile::writeString` builds the line as key, '=' and the raw value, and puts it in place without any check. The reader does more than split on '='. From what the reader keeps and drops, it trims blanks and removes a pair of like quotes, single or double, around the value. `read()` decodes each line as stateless UTF-8 and falls back to `FromAnsi` when that fails. The file is treated as ANSI only when some lines needed the fallback, none needed real UTF-8, and there is no BOM. So writing and reading are not inverses. An LF or CR inside the value starts a new line, which can read as a new key or a `[section]`. NUL is just as unsafe. Blanks or a surrounding pair of quotes are lost on read. In an ANSI file, `encode` cannot hold characters outside GBK. The reverse can also happen: the GBK bytes it writes can turn out to be valid UTF-8, and `read()` then decodes them as a different string.

I want one guarantee: a written value reads back identically, or the write throws and nothing changes. For blanks and quotes I can keep the value by wrapping it in one more pair of double quotes, and only when the reader would otherwise strip something. That covers a value whose trimmed form is shorter, or one of two or more characters that starts and ends with the same quote character. A lone `"` or a quote in the middle is written as it is. Quoting every value would be simpler, but it would change lines that already round-trip, and ordinary files should stay byte for byte the same. Escaping line breaks is no option either, because the reader has no escape syntax. For a character the encoding lacks, I refuse the value. Switching an ANSI file to UTF-8 would break whatever else reads that file from Windows.

For checking, I don't want a second copy of the decoding rules. I'll move the per-line decode out of `read()` into a static `decodeLine(body, &ansi)` and have `read()` call it. Then the check is just "does `decodeLine(encode(storedValue(value)))` equal `storedValue(value)`". That test catches both missing characters and the GBK-looks-like-UTF-8 case. UTF-16 files skip this step, since every unit except a line break survives.

A bare "cannot be stored" is not a useful message, so when the round-trip fails I walk the value and test each character on its own. Surrogate pairs are taken as one character so an emoji is never split. The first character that fails is named along with the encoding, GBK or UTF-8. If every character passes alone but the whole still fails, I fall back to a general phrase. The line-break check is a public static `LineBreakProblem`, because it holds for every file. `unstorableValue` is public and returns a phrase to follow the value's name, so the settings window can refuse early with its own field label. `writeString` prefixes the key name and throws `EIniFileException` before touching `m_lines`.

The header comment on `writeString` needs updating to match, along with the new declarations. The settings window should use these checks so it refuses with a reason and keeps what was typed. Its tests change accordingly, and I'll also add a row to the save-and-reopen test for values wrapped in quotes.

The tests should fix these cases. LF, CR, CRLF at the end, NUL, and an embedded `[evil]` section are all refused, and no new key appears. Blanks around the value, double or single quotes around it, a lone quote, and an inner quote all read back exactly. A UTF-8 file takes Korean and emoji. A GBK file takes Chinese but refuses "서버", and the message names "서".